When the histogram panel shows tables computed from a thumbnail, nothing tells the user that they are looking at a rough preview rather than the picture's full tables. The histogram charts should carry a visible "プレビュー" label while a preview is shown. The label should disappear once the full tables replace the preview, or when the chart is cleared.

Right now ShowBitmapHistogram just computes VX_Histogram1 from whatever bitmap it gets and repaints. PaintOnto draws the chart for modes up to ModeHsv with no indication of where the data came from. The caller that feeds a thumbnail first and the full picture later has no way to tell the frame which of the two it is painting. I'll give the frame a preview_ flag. ShowBitmapHistogram takes a defaulted preview argument, so existing callers are unaffected. SetPreview lets the caller drop the flag once the full tables arrive. ClearChart resets it so a stale label can't survive an empty chart. I'm choosing a flag over a second histogram object because only the label differs, not the data path.

In PaintOnto, only the histogram-chart branch draws the label, in amber at point size 8 in the top-right corner. It sits on a black filled rect so grid lines don't run through it. The x position comes from the canvas's measured text width, so it stays right-aligned at any panel width. The test should paint at a fixed size after a preview call and count amber pixels in the top-right area. It should then call SetPreview(false), repaint, and expect no amber pixels there.